The code carries several geometry types for the same ideas: WindowRect as edges, WindowPosition, ScreenRect, PicturePoint. Window placement, monitor checks and cropping each convert between them by hand. One point type and one rectangle type should serve them all, with no change in behaviour.

Today NormalRectOf builds a WindowRect from left, top, left plus width and top plus height of the frame geometry. OnSomeMonitor repeats that arithmetic for every screen and for the stored position, and it takes and returns WindowPosition. CropSelection has its own PicturePoint and ScreenRect, and ScreenRect is already x, y, width, height. I am settling on that form, Point plus Rect with Right() and Bottom(), rather than keeping the edge form, since the Qt rectangles and the crop code both think in width and height.

This header changes to return Rect and take and return optional Point. The Qt side goes through one ToRect helper instead of repeated edge arithmetic. FormStorage, SavePlacement, RestorePlacement and LiesOnAMonitor move to the new types. The stored NormPos string must still read "left,top,right,bottom", so ParseEdges goes through Rect::FromEdges. Tests should pin that a rect round-trips through save and restore, that LiesOnAMonitor keeps its 40-pixel grip and its top bounds, and that off-by-one in Right() stays out.